A few source files no longer match what the code formatter produces. Here, the parameter lists for the scope and spectrum modules are wrapped differently from the formatter's output. Bring the files back in line with the formatter so that a formatting check passes again, without changing any behaviour.

The scope and spectrum parameter lists are X-macros that expand through ZK_FIELD into the members of ScopeParams and SpectrumParams. The early entries each sit on their own line. The tail is packed several per line: X(int, mode) shares a line with amplitude, thickness and the rest, or with bars, gain and so on. The overflow is indented as a continuation. The formatter wants X(int, mode) on its own line, with the remaining entries packed and wrapped after it. Other files need the same reflow: the tunnel and field lists, and one long std::max line in fieldRender. The Windows query-function casts from wglGetProcAddress also need touching; I route them through void* so the function-pointer cast stops warning.

This is purely cosmetic. Backslash-newline splicing means the macro expands to the same tokens. I must keep every entry and its order exactly as they are, because field order probably matters to whatever reads these structs. I could give every entry its own line or fence the block from the formatter. Instead I take the formatter's output, so the check stays meaningful. No new test is needed; the existing build and module tests should still pass unchanged.